The point-table transfer can only do a fresh read of a property by blocking until the answer arrives. Callers such as the temperature driver's catalogue want to chain exchanges from one answer to the next without waiting. They need a non-blocking fresh read that reports the reply, or why there is none, and behaves sanely if the driver is deleted mid-exchange.

Today freshRead clears the property's current data and calls sendSync with the getter code, the payload and the number of attempts. The caller then sits in a wait until the reply or a failure. That blocks chained, event-driven exchanges. I want an asynchronous twin that also clears the data first, so the result is this exchange's reply and not a stale one. It then goes through sendAsync with a completion callback. The callback hands over answered, the payload and the why string. The why string tells since when a module is known not to answer.

The awkward case is the driver being deleted before the answer comes. I capture a QPointer to transfer->driver() and check it in the callback. If the driver is gone, or there was no answer, I report failure with an empty reply and never touch transfer. That means including abstractdriver.h and QPointer. I read currentData only on success, which relies on the callback running after every device has seen the answer. A test should pin down the payload on success, the why string on no answer, and a failure report that does not crash when the driver is deleted during the read.